The generic socket helpers (TCP server/client creation, UDP, send/recv, close, timeouts, keepalive, readability checks) are declared in the sub-device TCP link header. Anything that needs plain socket utilities has to pull in link-management code to get them. They should live in a platform-level home, and the link code should keep working unchanged. The registry include path also needs updating to its current location.

Today this header mixes two concerns. It declares the subdev_tcp_link list management (bind, fd readset, data buffer handling). It also declares a batch of general-purpose kavo_socket_* functions plus kavo_tcp_socket_isclosed, which know nothing about sub-devices. It includes "devices/registry.h", and I am moving that header's include path to "model/registry.h". I want to drop the socket declarations from here and include "platform/sockets.h" instead. That way, existing callers that include this header still see the same names transitively, and socket-only users can include the platform header directly.

The declarations have to keep identical signatures in the new header so nothing breaks at link time. The definitions probably need to move to a matching platform source file too, and that still needs a look. I also need to check for any duplicate declarations or includes of the old registry path elsewhere. A build of every translation unit that uses kavo_socket_* is the real test. A small check that a file including only the platform header compiles and links would pin down the separation.